The command-line tool depends on the Qt Serial Port module in two places. It uses it to open and drive the serial ports for board operations and detection. It also uses it to list the machine's serial devices in the `ports` command. That ties the tool to a Qt add-on that is not always packaged or available. We want the tool to do the same things with no dependency on that module. The `ports` listing must keep the same text and JSON fields (peripherique, description, fabricant, numero_de_serie), and opening and detecting ports must behave as before.

Right now the command file includes QSerialPortInfo and the QtSerialPort wrapper directly. Each per-port thread in onPorts builds a TrafficTap around a QtSerialPort, and commandDetect does the same. commandPorts calls QSerialPortInfo::availablePorts() and reads systemLocation(), description(), manufacturer() and serialNumber() through accessors. Those are the only things tying this file to the Qt Serial Port module. The rest of it only uses the port through the TrafficTap interface, so it does not care which backend is underneath.

I will add a small enumeration layer, serial_devices.h with a plain SerialDevice struct (location, description, manufacturer, serialNumber) and listSerialDevices(), and a SystemSerialPort implementation built on the OS APIs. I could keep QtSerialPort and hide only the enumeration, but then the module dependency stays. Swapping the concrete class at the two construction sites is enough, because TrafficTap takes a unique_ptr to the abstract port. Using a struct with public QString fields instead of accessors keeps the commandPorts loop almost unchanged. Empty fields are still dropped by fields.removeAll(QString()), because QString compares a null string and an empty one as equal, whether listSerialDevices leaves unknown fields default-constructed or fills them with empty-but-non-null strings.

Other pieces still need work. The new SystemSerialPort must meet the same open(port) contract the traced lambda relies on, including how failures end up in open_failure reporting. The build files must drop the SerialPort module and compile the new sources. Any other file that includes qt_serial_port.h or QSerialPortInfo needs checking. I also need to look at the platform-specific branch just above the device listing (the #endif) to confirm it does not use QSerialPortInfo too.

For tests, I want a check that commandPorts JSON output keeps the four keys with the same names for a faked device list. I also want one that missing manufacturer or serial number values are left out of the text line rather than shown as blanks. I want coverage that opening a port that does not exist still produces the same failure report through SystemSerialPort. And an empty device list must still print "aucun".